Beatwise can only run its rhythm trainer through the window, so nobody can drive a training session from a script and check what happens without a screen or sound. I want a command-line mode that reads a script file (or standard input given as "-") and runs the trainer without a window, without sound and on a virtual clock, printing a transcript of what it does. With a seed, the same seed should give the same questions. Score files should go to a chosen folder or to the usual one. Bad combinations of options, and scripts that cannot be read or carried out, should be reported with exit status 2.

The command-line parser now knows two modes besides the window. Mode::Questions is chosen when --questions is set, Mode::Export when --export is set, and otherwise Mode::Window. In read(), each mode checks for stray options through strayOption with a list of what may go with it. The window mode's message about stray options says they go "with --questions or --export", and says "-o goes with --export" for -o. Exit status 2 covers a wrong command line or a folder --export cannot write.

What I need is a script mode. It gets two new option names, "script" and "scores", in the anonymous namespace next to kQuestions and kExport. --script takes FILE, with "-" meaning standard input. --scores takes FOLDER. --seed is shared with the question options. mode() has to return Mode::Script when --script is set. I put that check after --questions and before --export, which keeps the existing order of precedence between the two older modes. If someone passes both --questions and --script, questions wins, and then the stray check rejects --script with "--script does not go with --questions". Passing --script and --export together works the same way: --export is reported as not going with --script. Either way the user gets a clear error and not a silent choice.

In the Script case of read(), the allowed set is only kScript, kScores and "seed". I deliberately leave out meter, level and tempo. The script itself drives the trainer, so those options have no role there, and accepting them silently would mislead users. I pass a literal list and do not reuse kQuestionOptions, because only seed belongs. In window mode, a stray --scores or --seed has to point users to all three modes, so the message becomes "goes with --questions, --script or --export". The -o special case stays as it is. The new usage line is "--script FILE [--seed S] [--scores FOLDER]". The help text for --script says that the default seed is 1. The help for --scores says that the default is the usual score folder. The exit-status 2 text gains "a script that cannot be read or carried out", so the runner can use the same code for those failures as for a bad command line.

Outside this parser, main has to branch on Mode::Script. Like --questions, it creates only a QCoreApplication and calls a runRhythmScriptCommand that lives in its own header. The runner itself has to read the file or stdin, parse the script, drive the trainer on a virtual clock with no sound backend, and write the transcript. It probably leans on the reworked trainer plumbing seen elsewhere, with trainers that can run apart from a window. I still need to check how the runner reads --seed and --scores, and whether it returns 2 on a script error. The reworded help promises both of those.

One edge case is "-" as FILE. The parser has to accept it as an option value and not treat it as an option, and I should confirm that. Another is --scores given without --script. In window mode it is now a stray and gets the new message, while under --questions it is rejected by the questions check.

Tests should pin down several behaviours. mode() returns Script for --script, and Questions when --questions is also given. --script with --tempo fails with "--tempo does not go with --script" and status 2. --script with --seed and --scores is accepted. A bare --seed with no mode gets the message with three modes in it, and -o still gets "-o goes with --export". Help output should show the new usage line and the new status 2 text.